Temporary test folders are not always cleaned up. The test suites deliberately create entries whose names are not valid UTF-8, and Qt cannot remove those, so leftovers pile up on disk. Cleanup should remove the whole folder regardless of how its entries are named.

Right now `apagarRestantes` walks the live `PastaTemporaria` objects and calls `remove()` on each one's `pasta` member, which goes through Qt. The destructor takes the object out of `vivas()` and clears `PastaAplicacao`, but it does not call any removal itself, so it probably leaves deletion to whatever `pasta`'s own destructor does. In both cases Qt handles file names as QString. A name that is not valid UTF-8 cannot round-trip through that, so Qt fails to delete it, and the suites create such names on purpose. The fix is to go around Qt. I convert the path with `QFile::encodeName` to get the native bytes and hand it to `std::filesystem::remove_all`, which then works on the raw names the file system returns.

I use the `error_code` overload so that a failure during shutdown or in the destructor cannot throw. I put this in one helper and call it from both the destructor and `apagarRestantes`, so the two paths behave the same. The destructor removes the folder after clearing `PastaAplicacao`. It is worth checking that `pasta` deleting itself afterwards does no harm when the folder is already gone. A test should create a file with a non-UTF-8 name inside a `PastaTemporaria`, destroy the object, and then confirm that the directory no longer exists.